One load case can show its eccentricity e with different decimals on different pages of the stability chapter: the overturning check, the bearing-capacity lines (e and B' = B - 2|e|), and the sliding page under road earthworks. The same e should print alike on every page that shows it. The overturning check's current readability (more digits where e would otherwise read equal to its limit) must be kept.

Today CaseEccentricity judges |e| against its bound with fixed {2, 3} digits, and Judge adds decimals only where e would read equal to the limit. The bearing and sliding pages each take e's digits from their own width masks. Nothing reconciles them, so one case can print e as 0.123 on one page and 0.1234 on another. Each page knows only its own rule. The fix is to let each page report what it would choose and let one place decide a shared value. A registry slot in ReportWriters, filled by the bearing area because it knows which pages print e, does the deciding. Passing digits between pages directly would tangle the sections together.

In this header I declare EccentricityCheckDecimals(doc, part, i). It gives the overturning check's own decimals and returns 3 where the case prints no e: no result, a check other than eccentricity, a lifted wall, or a case not calculated. The overturning check then prints with max(decided, 3), more where e would read equal to its limit. Where the mask lands exactly on the decided decimals, it uses EccentricityMask, so e prints in the shared form. An empty slot yields -1, and each page keeps its own rule. A test should pin a case where e sits at the limit on the overturning page but not on the bearing page, and check that both pages print the same digits.